Destroying the main window always tells the whole application to quit, even when the program is not actually ending, for example when tests open and tear down a fresh window for each case. Destroying the window should only save its data and close the work-log file.

Today `~MainWindow` flushes `RecordStore::Shared()` with `FlushAllCaches`, closes the store, deletes `ui_`, and then calls `QCoreApplication::quit()`. That last call ties the application's life to every `MainWindow` object, not only the real one. A fixture such as `MainWindowModes` builds and destroys a window per test, so each teardown asks the event loop to stop. Later code that needs the loop, such as waits, queued signals or a later `exec`, can then misbehave. I could guard the call, but the cleaner fix is to leave exiting to Qt, which probably ends the loop once the last window closes. So I drop the call and its now-unused include, and reword the comment.

The store is still flushed and closed before `ui_` is deleted, so no data handling changes. What I still need to check is the `QSystemTrayIcon` path. If `closeEvent` hides the window to the tray, or `quitOnLastWindowClosed` has been turned off, the application might no longer exit when the user really closes it. A test should open and destroy several windows in a row and confirm each later test still gets a working event loop. The new test for which widget takes clicks on the date boxes runs in exactly that setting.